Printing a line of text on the text screen is slower than it needs to be: every character goes through put() on its own. Progress rows are printed for each record of a large map, so this cost adds up. Text should appear exactly as it does now, wrapping when a row fills, only faster.

Today TextScreen::print first checks whether the text fits in the rest of the row. When column_ is past 1 and the text is longer than kColumns - column_ + 1, it breaks the line. It then sends each character through put(), which wraps when the row is full. That is one call and one bounds check per character. Some of the other changes around this one remove per-call overhead on the same hot progress path, so this is the piece that remains.

I want to copy whole runs into grid_.cells[row_ - 1] instead. Each time, I take the smaller of the space left in the row and the text still to print, copy that span with std::copy_n, and advance column_. A line break happens only when column_ has gone past kColumns, which is how put() wraps. I keep it a loop rather than one copy so that text longer than a full row still wraps. Empty text writes nothing. This probably needs std::min and std::copy_n, so <algorithm> has to be available here. A test should pin down that the grid and the cursor end up the same as with per-character put(). It should cover text that exactly fills a row, text that spills over, text longer than a whole row, and line_break_after.